An interface selection that is still running when the device is removed can install a fresh pipe table after removal has already aborted the old pipes. The newly opened pipes are never aborted. Removal has to abort exactly the pipes the stack opened last, and no selection should open pipes once removal has begun.

Today RemoveDevice sets RemovePending, takes the current table through AcquirePipeTable and aborts its pipes. A SelectInterface request admitted before that can still be waiting on the bus. When it returns it replaces the table, and the pipes it opened never get an abort. SelectConfiguration on a restart can race an interface selection the same way. PipeTableLock is a spin lock guarding only the pointer, so it cannot span the synchronous URB.

I plan to add a synchronization event in the device extension, initialised signalled, and use it as a mutex that can be held across waits. Removal holds it around the abort loop. Selection holds it around its check of RemovePending and its URB, and returns STATUS_DELETE_PENDING if removal has started. The event still needs initialising where the extension is set up. The select-interface row's status has to pass that refusal through. A test should pin down two things: a selection that finishes before removal has its pipes aborted, and a selection arriving afterwards gets STATUS_DELETE_PENDING and leaves the table unchanged.